The game can only be started through a call that never returns, because it owns the frame loop. A host that owns the loop itself and calls back once per tick, such as a browser, cannot run it. I want start-up and single loop passes to be callable separately, with the same single error trap and the same way of ending the program.

Right now StartGame resets passes and then runs BringUpGame and FrameLoop inside one try block, the program's only error trap. FrameLoop is [[noreturn]] and loops forever: it runs a pass, counts it, shuts down when passLimit is reached, and shuts down with a status when TakeStopRequest returns one. A browser host cannot hand control to that loop. It needs to call in once to start up and then once per tick. So I split the work. StartUp resets passes and runs BringUpGame, and RunLoopPass runs one pass together with the checks for the pass limit and the stop request. Both go through a small Trapped template that wraps a step in the same catch and calls ShutDown(failure.what()).

StartGame becomes StartUp followed by an endless loop of RunLoopPass. Its behaviour should stay the same, except that the try now covers each step on its own instead of the whole loop. Per the header, ending the program in either half lets ProgramExit come out, so the browser host still needs to handle that. A test should pin down that an error thrown in either half ends the program through ShutDown, and that the pass limit still ends it after exactly passLimit passes.